The allocation-failure injector only fails allocations whose caller is the module's own code. Memory the interpreter allocates on the module's behalf, such as a str's UTF-8 form made when the module asks for it, or a key object the module has the interpreter build, always succeeds. So the module's handling of those failures is never exercised, and a MemoryError that gets swallowed or reported as some other error goes unnoticed. Tests need a way to count these interpreter allocations as the module's too, so that a run out of memory there is also checked.

Today the injector interposes malloc, calloc, realloc and the C++ new operators, and each one asks fail_here whether its return address lies in the module's code range, between code_lo and code_hi. The thread-local countdown set by fw_fail_arm picks the n-th such allocation, and failed records that one was failed. An interpreter call the module makes, for example PyUnicode_AsUTF8AndSize or PyUnicode_FromString, allocates from inside the interpreter. The immediate caller is then never the module, so those allocations always pass. The error paths after such calls, which are exactly where a MemoryError can be cleared and turned into a "missing value" fallback, are never reached under test.

The interpreter lets an embedder replace its allocator per domain through PyMem_GetAllocator and PyMem_SetAllocator. I plan to wrap the "mem" and "object" domains with hooks that forward to the saved allocator, which I keep in a static array indexed by domain. I look both functions up with dlsym on RTLD_DEFAULT. That way the shared object still builds with no Python headers and no libpython link, and it returns 0 when it is not loaded into an interpreter. I declare the allocator struct by hand in the PyMemAllocatorEx layout. Free is always forwarded. Failing it makes no sense, and memory allocated before the wrap goes back to the same underlying allocator, so it stays consistent. A failed realloc returns NULL and leaves the block untouched, which is the normal contract.

The return-address test cannot decide whether an interpreter allocation is the module's, because the direct caller is some interpreter routine. So I walk the stack with _Unwind_Backtrace and check each frame's IP with from_module. The build already passes -fexceptions, so unwind tables exist. The walk is bounded by a reach the caller gives to fw_fail_interpreter, and the count includes the injector's own frames. Without a bound, any allocation made while the module is anywhere on the stack would count, including allocations made deep inside Python code the module calls back into. That is not memory the module asked for, and it would make the n-th allocation hard to reason about. The walk also costs a lot, so it runs only when countdown is positive on this thread. Unarmed threads pay one test. Countdown is decremented only for allocations that are found to be the module's, so n keeps counting the module's allocations alone, now including these.

Some edge cases. fw_fail_interpreter must be called with the GIL held, because the interpreter requires that when its allocator is swapped. It installs the hooks only once: a second call, or a reach of 0 or less, returns 0, so the wrapped copies are never overwritten with our own hooks, which would make the hooks call themselves. The raw domain stays unwrapped, because it can be used without the GIL. Since the hook struct is copied by SetAllocator, building it on the stack works.

With this in place, the module has to stop swallowing MemoryError. Its fallbacks (attribute lookup, PyDict_GetItemString, to_json's number and str conversions, create_type's wrapping into RuntimeError) need to let a MemoryError through. Those fixes go elsewhere, and the header comment here should document the new call.

A test should arm each n in turn after fw_fail_interpreter and check that every failure surfaces as MemoryError, never as a default, a conversion error or a RuntimeError. Running the lookup and str-conversion paths is the main target. It should also check that fw_fail_disarm reports 1 exactly when an interpreter allocation was failed, and that a second fw_fail_interpreter call returns 0.